The turn journal and turn task commands still answer every call with "connector runtime unavailable." These are retiring, recovering, looking up retirement, asserting absence, preparing and invoking customer and question-advisor turns. An "openai_api" customer turn therefore cannot be run, recorded or recovered from the front end, even though validation already works. The real turn implementations now exist in the connector code. Every one of these IPC command names, with its current argument keys, should reach those real implementations. The other connector commands (invoke_connector, preflight, capability check, codex cancel login) stay unbuilt for now.

The command table lists every IPC command as a sync_command or async_command entry. Each entry names the command, points at a function and gives the JSON argument keys in order. Entries that are not wired yet point into the unbuilt namespace. The file's header comment says the table runs in a mode where wiring a real body is a change of that entry's line only. Right now the eight sync turn journal commands (retire, recover, retirement look-up and assert-absent, for both customer and question-advisor turns) bind to unbuilt stubs. So do the four async ones (prepare and invoke for both kinds). Every one of those stubs returns error_connector_runtime_unavailable.

The real implementations are declared in connector/turn_commands.h, so I include that header and repoint the twelve entries at the unqualified names. The unbuilt header and its stub source both carry declarations and bodies for these same twelve names. If I left them in place, the table would no longer refer to them, since they sit in the unbuilt namespace apart from the real functions. So I delete them from both files and keep the remaining unbuilt entries untouched: codex_cancel_login, invoke_connector, connector_preflight and connector_capability_check. An alternative is to keep the stubs and qualify the real functions by namespace. That leaves dead code that suggests the stubs still matter, so I remove them.

The signatures must match exactly what sync_command and async_command expect. The retire functions take kind, turn and an optional expected checksum, mapped from the keys "kind", "turn" and "expectedResponseChecksum". The recover, retirement and assert-absent functions take kind and turn. Prepare returns asio::awaitable<Status>, and invoke returns asio::awaitable<Result<shell::JsonRecord>>. The declarations in turn_commands.h need a look to confirm they mirror the old unbuilt ones, including taking std::string and Json by value for the coroutines. A by-reference parameter there would dangle across suspension. The argument key strings stay exactly as they are, because the front end already sends them. The optional checksum must still decode when the key is absent.

The unqualified names also need to resolve in whatever namespace this table lives in. Probably they live in the same top-level namespace, the one the bench file opens. I should confirm that no other header pulls in a same-named overload that would make the function pointer ambiguous.

For tests, I want the command dispatch pinned for each of the twelve names. A call with a valid fixture turn should no longer fail with the connector-runtime-unavailable error. Retire without expectedResponseChecksum should still be accepted. Recover and retirement look-ups on an unknown turn should produce the real journal's answer rather than the stub's. The four commands still left unbuilt should keep returning the unavailable error. The new turn-invocation benchmark exercises the Responses path against the fake provider peer, but it is a measurement, not a correctness check.